Tests can replace the clock's tick source, but the reported frequency is always a fixed one billion ticks per second. A test therefore cannot give the counter its own rate, such as 30 ticks per second to step whole frames of a 30 Hz game exactly. A replaced source should be able to bring its own frequency.

Right now QueryFrequency returns a hard-coded 1000000000. SetCounterSource swaps only the tick function, which is stored in g_source under g_mutex. A fake counter therefore has to speak in nanoseconds, and frame-exact tests have to work with awkward tick counts. I'll keep the frequency in a g_frequency global next to g_source. SetCounterSource sets both under the same lock, and QueryFrequency reads it under that lock, so the two are always changed together. The new frequency parameter defaults to the real value, so existing callers don't change. The real rate becomes one named constant.

There are two edge cases. A frequency at or below zero makes no sense as ticks per second, so it falls back to the real one. An empty source restores the real frequency too, whatever frequency is passed. The header comment needs the same wording. A test should check that a 30-tick source makes GetTime read k/30 exactly, and that a zero frequency gives the real rate back. It should also check that clearing the source restores the real rate.